The RKV8146 frame records keep their class-wide settings (SPAD mode, geometry, mask, item list, indices, calibration flag, board info) as many separate statics behind one mutex. The GUI thread writes them while the communication thread decodes frames. Code that needs several of them at once either calls several getters in a row, which can mix values from before and after a change, or copies each field into locals by hand. That copying is repeated and easy to get wrong. Callers need one way to read a consistent set of settings that belong together.

Today `Kae8146HeatData` has thirteen statics (`m_spadMode`, `m_width`, `m_height`, `m_zonesPerGroup`, `m_groupCount`, `m_mask`, `m_mainValue`, `m_maskList`, the three indices, `needCalibration`, `boardInfo`) guarded by `s_mutex`. Each getter takes the lock for one field. `init8146HeatData`, `get8146HeatData`, `checkHeatDataSize`, `setMask` and `toString` each open a lock block and copy a hand-picked subset into locals. The `...Locked` helpers work directly on the statics and rely on a comment saying the caller holds the mutex. Outside the class it is worse. The stream start sends `getSpadMode()` and `getMask()` from two separate lock acquisitions, and the heat slot reads width and height separately. A mode change on the GUI thread between the two calls can give a width from one geometry and a height from another.

I want the fields to live in one value struct with a single static instance. One accessor locks, copies the whole struct and returns it. That gives every reader an atomic snapshot, and the per-field local copies go away. I considered per-field atomics, but they cannot make two fields agree with each other. I also considered a reader-writer lock, which does nothing for consistency and adds complexity. I considered adding more "get several fields" accessors, but that just multiplies the shapes. A copy of the struct is cheap enough. The string list is implicitly shared, and the board info is plain data. The simple getters like `getSpadMode` now pay for a full copy to return one field. I accept that because they are not on the per-zone path.

The private helpers become overloads that take a `Settings &`. The public wrappers pass `s_settings` while holding the lock, so the dependency is in the signature instead of a naming convention. The behaviour inside them must stay the same. A refused mode is still stored before the geometry lookup fails, so a repeat of it returns true and keeps the previous geometry. `updateMainValueIndex` still prepends the main item's name to the mask list. `setMask` still recomputes the fraction index and `needCalibration`, and sets the WT-int index only when calibrating. It then takes a copy for its debug line, so logging happens outside the lock.

In `init8146HeatData` the frame's mode must become current, and the frame must then work on a copy taken in the same lock. Item count, zones per group, group count, width and height then all come from that one copy. The refusal is still logged after the lock is released, and the frame still returns false. `get8146HeatData` takes one copy too. Its bounds checks on the fraction and WT-int indices stay, because the mask may have changed since the frame was decoded.

The same treatment applies to `Kae8146LineData` and probably `KaeZqHistData` in the header. Callers in `KaeBll` that read two fields should switch to a single snapshot. I should also look for any other code that still touches the old statics by name.

A test should check several things. A refused mode returns false, is reported as current, and leaves the previous width and height. Repeating that refused mode is treated as current. After `setMask` with the WT-int bit set and a matching board mode, the snapshot shows `needCalibration` and the right indices. A frame decoded in one mode produces `m_data` of width times height from that mode. A stress run that flips the mode on one thread while another reads snapshots should never see a width and height pair that belongs to no mode.